When a second copy of the program hands its command line to the copy already running in the same directory, the sender only gets back a number. It cannot show the summary or the prompt messages the run produced. Worse, a sender that times out while the listener is busy may leave behind a command line that the listener runs later anyway. The failure statuses cannot tell "never run" from "ran but no answer". The sender should get the full result, summary and messages, and should know for certain whether its command line ran. A command line must never run for a sender that has given up.

Today `SendCommandLine` connects, writes the "CVH1" message within a transfer deadline, and waits up to `replyTimeoutMs` for a 4-byte result. `ServeOne` decodes the message, runs the handler and writes the result back. Once the message is in the socket buffer, the sender has no say any more. If the listener is busy for a long time, the sender times out and reports `NoReply`. The listener then reaches the queued connection later, decodes the still-buffered message and runs it. The status `NoReply` also covers a full accept queue and a listener that died halfway, so the caller cannot tell whether anything happened.

A tighter timeout on the reply does not fix this. The core problem is that the decision to run lies with the listener alone. So I am making it a two-step agreement. The listener sends 'T' when it takes the command line. The sender answers 'G' if it still wants the run. The handler runs only after 'G' arrives. A sender that gave up has closed its end, so either the listener's write of 'T' or its read of 'G' fails. `ServeOne` then returns `Dropped` instead of running anything. To make that observable, its bool becomes a `Served` value: `Idle`, `Dropped` or `Ran`. I bump the magic to "CVH2" so an older peer cannot misread the exchange. The reply grows to the result plus the summary and the messages, each length-prefixed. Both ends cap the text at `kHandoffMaxReplyText`: the writer truncates to it and the reader rejects anything longer, so neither side allocates without bound.

The sender now takes an absolute `takeBy` time for being taken, plus `resultTimeoutMs` for the run itself. A busy listener reads the message only when it reaches our connection, so writing a large message must also be allowed the whole `takeBy` wait. If the write or the read of 'T' fails before `takeBy`, the listener went away and the status is `NoListener`. If it fails at or after `takeBy`, the status is `NotTaken`. In both cases nothing ran. A failed write of 'G' is also `NoListener`. Once 'G' is sent, a missing reply means `NoResult`, which is the only ambiguous outcome left. Because that split depends on comparing `Clock::now()` against the deadline, `Remaining` must round up with `ceil`. Truncating could let poll return a millisecond early and turn a `NotTaken` into `NoListener`. I also switch `Clock` to the shared `HandoffClock`, so callers build `takeBy` from the same clock.

The connect path changes as well. A full accept queue used to block for the whole transfer timeout and count as no reply. Now `SO_SNDTIMEO` is one second, and `EAGAIN` counts as nobody taking the command line, so the caller can retry while its time allows. I raise the listen backlog from 16 to `SOMAXCONN` so that waiting senders queue rather than bounce.

`HandOffCommandLine` goes away, and its callers in the program's start-up path need to move to `SendCommandLine`. They should print the returned summary and messages as if the command had run locally and map the new statuses. That code probably needs the most care outside this file. The header also needs the new reply struct, the statuses, the limit and the protocol description. Handlers now return a `HandoffReply` instead of an int.

The tests should pin down several things. Arguments still arrive byte for byte, and the result, summary and messages come back intact. A stale socket gives `NoListener`. If the listener is held busy past the sender's `takeBy`, the outcome is `NotTaken`, and when the listener finally serves that connection, `ServeOne` returns `Dropped` and the handler never runs. A listener that dies inside the handler gives `NoResult`. A reply claiming text longer than the cap is rejected rather than allocated.